The demo dungeon's boss arena is not a fight a player can actually finish. The dungeon boss and the jester soak up far more of the hero's plain shots than a short demo allows. The jester teleports to points away from the hero and out of his line of fire. The hero may arrive wounded. Once the bosses fall, there is no way out of the level. The generated demo data should give a short, winnable fight from full health, with a way on to the next level afterwards, so the demo can be played through end to end.

Today the demo-data writer builds the arena from a text description. It is a 768-wide hall with the machine and the dungeon boss at the east end and the jester beside it. The jester's three teleport points sit at 360 0 640, 380 0 140 and 660 0 420, spread around the hall. WriteDemoDungeon gives the dungeon boss Health=400 and the jester Health=300. With the hero's plain shots doing 50 each, that is eight and six hits. The old comment says this was meant to keep "their fight goes on", but in practice the fight just drags. WriteArena writes the level file and returns true. Nothing else goes with the level: no pickup, no exit, no script.

For the fight I change data, not code. Halving the healths to 200 and 150 gives four and three plain shots, and I reword the comment to say exactly that. I move the jester's points into the east half, at 440 0 520, 440 0 230 and 620 0 400, so every teleport stays within the hero's sight while he fights. I also change the jester's ViewAngle from 6.3 to 6.28. 6.3 is a little over a full turn, and 6.28 stays just under 2π. The intent is still all-round vision. I am not sure how the engine treats an angle above a full circle, so keeping it under is the cautious choice.

To start the fight at full health whatever the hero brings, I place a large medikit (ItemHealth, Size=3) just ahead of his start at 150 20 384. The arena text has no ItemHealth class yet, so I declare its fields in the description alongside the existing ones. I give it a NaloName so it can be told apart. For the way out, I add a trigger along the west wall behind the hero, 40 units deep and the full 768 long, with SubLevel=next, MaxTriggerTimes=1 and Enabled=1. Putting it behind him keeps the hero from leaving by accident as he walks toward the bosses.

A trigger and a pickup probably raise events on the level's script. The game likely expects a compiled script next to the level, and a missing one or a missing handler could fail or warn at runtime. I still need to check this against the loader. The simplest fit is a script that answers the events and does nothing else. The project already has a UnitBuilder, so I use it rather than shipping a prebuilt binary. The script has one CKovoScriptGameObject class, with handlers for CommandOnEnter, CommandOnLeave, AfterDestroyCommand and PickupCommand, each returning Int(1). Finish and WriteFile report errors the same way the other writers do. WriteArena then returns the script writer's result and writes to Levels/ArenaDungeon.nso.

Edge cases: if either Finish or WriteFile fails, the whole demo-data run must fail rather than leave a level without its script. Chaining through WriteArena's return does that. I also need to confirm that the event names and the NST_INT return type match what the engine calls. A mismatch would compile fine here but still leave handlers unanswered at runtime.

A test should check the following. The run writes ArenaDungeon.nso beside the level. The arena level contains the ItemHealth entity and the ExitGate trigger with SubLevel=next. The settings files carry Health=200 and Health=150. Ideally, loading the script back should show the four handlers on CKovoScriptGameObject.